Card moves into the archive now rename files when they can, rather than copy them. The test for an archive copy that fails partway therefore never reaches the copy. It should still prove that such a failure shows "A fájlok áthelyezése nem sikerült: BXEQ0001" and leaves the card in the database folder.

This test installs a source opener through FileCopy::setSourceOpener. For a ".kl" path the opener hands out a FailingSource that breaks after 464 bytes. Clicking bArc is meant to hit that failure, and the test then checks the message text and the files left in db(). CardArchive now tries a plain rename first, and the test's database and archive folders probably share a file system. If so, the rename succeeds, FileCopy never runs, and the failing source is never touched. The test would then lose its point, or fail.

CardArchive::setRenameAcrossFolders exists so tests can force the copy path that an archive on another file system takes. I call it with false before list() and the click, and set it back to true right after the click, next to the reset of the source opener. Both resets happen before the QCOMPARE checks, so a failed comparison cannot leave copy-only mode on for later tests. The assertions do not change: one message naming BXEQ0001, and the card's files still in the database folder.